Integers wider than 64 bits that pass through the JSON reader come out as the nearest double, so the relay changes their digits instead of passing them on unchanged. Out-of-range numbers are also judged by whether the text contains "e-": "1" followed by 400 digits and then "e-10" reads as 0 instead of Infinity. Integers of any size should survive a read and write digit for digit. A number beyond the doubles should read as ±Infinity, or ±0.0 if it is too close to zero. None of this should end a connection.

Right now, when RawNumber gets an integer text that fits neither int64 nor uint64, it falls through to from_chars into a double, and the precision is lost. For an out-of-range double it picks zero or infinity by searching for "e-" or "E-". That test is wrong for something like 400 ones followed by "e-10", which is still huge, and for "0." followed by 400 zeros and then "1e400", which is 0.1 and not out of range at all. I will decide it with a helper, decimal_exponent, that finds the power of ten of the first significant digit. Only its sign matters, and it saturates so huge exponents cannot overflow. A positive value means infinity, otherwise zero, and then the sign of the text is applied.

To keep big integers I need a representation that nlohmann::json can hold without a new value type. A binary value with a dedicated subtype (JSON_BIG_INTEGER_SUBTYPE) carries the decimal text. I add json_big_integer, json_is_big_integer and json_big_integer_text so callers do not poke at subtypes. The writer's binary case has to write those digits raw and keep "null" for other binaries. is_number() will be false for these values, so I should check the callers that treat numbers specially. Tests should cover values just past both 64-bit bounds, a 400-digit integer, ±1e400, ±1e-400 with a signed zero, the mixed-exponent cases above, and numbers placed inside arrays and objects next to strings that look like numbers.